At the crossroads in "Das Erwachen", each of the three ways should depend on whether the hero found a weapon. Unarmed, the wolves kill the hero on that way. Armed, the way's own scene follows. The tower gets a short scene, then the chapter ends.

Today the header declares `mountainWay`, `southWay` and `towerWay` next to `crossroads`. Each is described as the rest of the chapter from that point. As far as the declarations say, picking a way simply runs that way. Whether the hero is armed plays no part in what follows. The answer type `Then` is a bool with only `AskAgain` and `MoveOn`. An answer that kills the hero, ends in the death screen and never returns has no honest way to say so.

I want each way to be a crossroads answer that checks the weapon first. Unarmed, the hero dies. Armed, it hands off to `mountainPathScene` or `southRoadScene` in awakening_ways.h, or to the short tower scene. So I rename the entry points to `takeMountainWay`, `takeSouthWay` and `takeTowerWay`, which marks them as answers rather than scenes. I also give `Then` a third value, `Dies`, on a `std::uint8_t` base, so the handler's outcome reads correctly. Every caller and switch on `Then` and the old names still needs a look.

Tests should check two things for each way. Unarmed, it reaches the death screen. Armed, it enters that way's scene.